Every boundary search walks all of model space before it starts. It computes the union of the curves' boxes and how far any curve reaches past its entity's box, and the reach requires an exact box for each non-line curve. In a large drawing, every click pays this cost even when nothing has changed. The document already keeps its model extents up to date as entities change. The boundary search should get its curve extents and reach the same way, and the results must stay exact and never understate the reach.

Right now regionAround loops over doc.ModelSpace().entities(). For each boundaryKind entity it adds the box to `all`, and for anything that is not a Line and has a finite box it calls exactBox to grow `pad`. Document already keeps model extents incrementally through keepExtents, a pending list and settleExtents-style folding. So I plan to have Document also keep the curves' box and a reach, and regionAround will just ask curveExtents() for them. I'm moving the per-entity reach computation into reachPastBox, so that Document and the test both use the same measure. It needs to be reachable from Document, which presumably means declaring it in geom_boundary.h.

Some edge cases. Erasing the topmost curve can shrink the curves' box even when it doesn't touch the model box, for example when a block reference sits above it. For that reason keepExtents has to treat a curve on the edge of k.curves as a reason to measure again. Reach is harder to shrink, since I would have to know which curve set it, so I let it only grow until a full re-measure. That is fine because an overestimate only pads the search. I also compute reach lazily, so plain zooms pay for exactBox only on curves changed after a boundary search has measured it. The test should check that curves.box equals a fresh walk and that reach is at least the walk's maximum. The cases to cover are a large arc, an erased top line under a block reference, and an entity added and erased before anything is asked.